The generate tests build each run's HOME, TMPDIR and working directory under the system /tmp, so /tmp itself counts as a temporary root around them. That muddies the guard tests. Each test world should sit outside /tmp, so that only TMPDIR and ~/Library/Caches count as temporary roots.

Today TempDir always calls mkdtemp on a "tp-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), which is normally /tmp. The GenerateTest fixture puts home, tmp and cwd under that directory, so every path in a test's world also lies under /tmp. A path-guard test can then pass only because /tmp happens to be a temporary root, not because TMPDIR or the caches directory were honoured. I want a constructor that takes a parent directory, with the default constructor delegating to it. I also want a factory, outside_tmp, that tries /var/tmp and then /dev/shm. It canonicalises each candidate and skips any that resolves to /tmp or to somewhere under it, since a symlink would defeat the point. If mkdtemp fails in one candidate, it moves on to the next. If none works, it throws a clear error.

Returning TempDir by value needs a move constructor that clears the source's path. The destructor must then skip remove_all when path_ is empty, or a moved-from object could act on an empty path. The mkdtemp error message should name the parent directory so a failure is easy to diagnose. The fixture initialises base_ from outside_tmp(). The test should check that the world sits outside /tmp and that the guard cases still behave as expected.